The debugger's modal dialogs (variable selection, watch management, break point select list, break point maintenance, and value examination) each take the whole Debugger core and reach into it for symbols, lines, watch and break lists. The main debug window already works through the debug session, but these dialogs still work through the core, so the window has to hand them the core. They should work through the session as well: read program data from the loaded program image, and read and write the watch and break lists through the session. Their visible behaviour must stay the same.

Today each dialog stores a Debugger reference in d_ and passes it straight to the helper functions: VariableRows, WatchDraft::Activate and FieldText, BreakSelectList::Activate and KeyPressed, BreakRow, ChosenVariable and ReadValueLocation. TDbgBreakF fills its fields with d_.BreakEntry(n). TBreakSelF's list activation reads PC from the core on its own. The dialog window builds all five dialogs with Core(). It also keeps its own bookkeeping for the break list (announcedBreaks_, NoteBreakList connected to BreakListEdited) and installs a fault handler.

The helpers are being narrowed. Anything that only reads symbols, data locations or lines now takes a const ProgramImage&. WatchDraft::Activate and Apply take the DebugSession, and Apply hands the whole list to SetWatchEntries instead of setting entries one by one and then calling FillWatchWindow. BreakSelectList::Activate takes the image and an explicit pc. The dialogs must follow, so each constructor takes a DebugSession& and d_ becomes the session.

Inside the dialogs, every call that needs program data goes through *d_.Program(). That covers showing the variable rows, field text in the watch manager, page movement in the break select list, break rows, and resolving a typed or chosen variable location in the value dialog. Break list activation passes *d_.Program() together with d_.PC(). TDbgBreakF::ShowBreakList indexes d_.BreakEntries() with the row number and no longer calls BreakEntry.

I could have given each dialog a ProgramImage reference at construction. The image is probably replaced whenever a program is loaded, though, so a stored reference would go stale. Asking the session for Program() each time a dialog is shown or acted on avoids that. It also keeps one dependency per dialog, because the watch and break dialogs need the session for their lists anyway.

There are edge cases. Program() is dereferenced without a check, so I assume, and still need to confirm, that the session always holds an image, even before any load, or that these dialogs cannot open without one. WatchDraft::Activate copies kListEntries items from WatchEntries() and TDbgBreakF reads kListEntries items from BreakEntries(), so both vectors must hold at least that many entries. The remaining TDbgBreakF and TWatchManF handlers outside these edits, such as OkClick and DeleteClick, need a look to make sure they now go through the session. Any other callers of the old Debugger overloads need the same check.

Tests should pin down three things. First, VariableRows and FieldText against a ProgramImage give the same text as before. Second, BreakSelectList::Activate with an explicit pc still starts at the nearest line, taking the first of equally near ones. Third, WatchDraft::Apply leaves the session's WatchEntries equal to the draft. A dialog-level test built on a DebugSession should show the break list rows and variable list after a program load.